The struct that holds the static world's collision result is called `UniverseCollisionBlock`. The name ties it to the universe, but the static collision code, the polygon result getters and the sliding code all read it as a general collision result. It should get a name that says what it holds, used the same way everywhere, with no change in layout or behaviour.

Today `g_Object3D.universeCollision` has the type `UniverseCollisionBlock`. It is a packed record with a valid byte, an end position, `further1`, movement, count, index, ground and spare words, and a static_assert holds it at 17 * 4 bytes. Its readers reach beyond the universe. `StaticCollisionComponent` and `ResultFloat` both read it, and `SlideAgainstUniverse` and `Universe::VolumeCollide` write it. I want to rename the type to `CollisionResult` and keep the member name `universeCollision` as it is. The comment on the struct already says the universe owns the meaning of the fields after the end position, so the field holder needs no universe-specific name.

This is a pure rename. Layout, the size assert and the reset-then-set-valid logic in `VolumeCollide` stay the same. Every use of the old name has to follow, including the constructor reset, the sliding tests' `ExpectSameBlock`, and this test's `Block()` helper and its `cleared` value. An existing test compares raw bytes with memcmp against a value-initialised result, but that compares two objects of the same type, so only the size assert pins the layout, and no new test is needed. I still need to search the project for any other uses of the old name.